Repository detection over SFTP has two problems. When the connection drops or is replaced, the cache of working-copy locations is emptied, but a lookup already in flight still finishes afterwards. It then stores what it found, often just "no repository" because the channel had closed, and that stale answer is served to the next connection. Separately, a `.git` entry whose file type the server does not report is still read. Lookups interrupted by a cache clear should report nothing and leave the cache untouched, and only regular files should ever be read.

Today `locate` walks up from the path and asks for the attributes of each `.git` candidate. A directory is taken as the git directory. Anything that `mayBeRead` accepts is read as a gitfile with `readOrNothing`. `mayBeRead` refuses FIFOs and devices, but it says yes when permissions are missing or the type bits are zero. So an entry of unknown type can still be opened, and if it is really a FIFO the server blocks inside the open and holds up the channel. I want to read only entries that are positively regular files, through `SFTPAttributes::isRegularFile()`. An unknown type then counts as absent, which fits the "never fails, absent on doubt" stance of these helpers. That leaves `mayBeRead` and `regularFileType` unused. I will drop them and move the explanation to the comment on `readOrNothing`, which now covers non-regular files as well as failures. It is worth checking that `isRegularFile()` really treats missing permissions as not regular.

The second problem is timing. After each candidate's `co_await`s, `locate` only checks `self`, the `QPointer` to the `GitStatusService`. `clearCache()` empties `m_locations`, but a probe started before the clear resumes later and caches whatever it found under the examined paths. Because the clear usually comes with a dead channel, that result is typically a spurious "none", and it lingers for the next connection. Checking `self` cannot catch this, because the object is still alive.

I'll add an `m_generation` counter that `clearCache()` increments. `locate` captures it on entry, and after each resume it returns `std::nullopt` without touching the cache if the value has moved. I prefer this to tracking and cancelling in-flight coroutines: it needs no bookkeeping, and the check sits right where the `self` check already is. The header comment on `locate` should say that a probe the cache was cleared under returns none and leaves the cache alone. The counter also goes in the header, next to `m_locations`.

Tests should cover both fixes. First, start a `locate`, call `clearCache()` before it completes, and assert that it yields none and that a later `locate` actually probes again rather than reading a cached "none". Second, keep the existing guarantee that a FIFO named `.git` is never opened. Ideally also cover a `.git` whose type comes back unknown, so that it is skipped instead of read.